On Linux, the host layer that routes file operations through the platform's path mapping has no way to open a stream or create a directory, and no way to load a shared library, look up its symbols and release it. The runtime needs all of these to go through the same mapped paths. A library named by a bare name, possibly ending in ".dll", should be found next to the program or shared library that contains this code before the system loader is asked. It must never come from the current directory. A failed load must report a meaningful errno.

Today every wrapper in this file maps a system path through `mapped(path, host)` into a local buffer and then calls the POSIX function, failing early if the mapping fails. Opening a stream and making a directory fit that pattern directly. I'll add `fopen` and `mkdir` wrappers that follow it, with mode 0777 for `mkdir` so the umask decides the final permissions. The header has to pull in `stdio.h` for `FILE`, and `zlbase.h` for the function-pointer type that symbol lookup returns.

Library loading is the larger part. The module layer in `win32/module_c.h` already offers `kvLoadLibrary`, `kvGetProcAddress` and `kvFreeLibrary`, and the header states that a ".dll" name loads the ".so" of that name. So I'll build on those rather than call `dlopen` directly. What those calls lack is the search rule. A bare name, meaning one with no '\\', '/' or ':', should first be tried in the directory of the object holding this code. To find that directory I'll use `dladdr` on a static function of this file, which needs `_GNU_SOURCE` in place of `_XOPEN_SOURCE 700`. I'll cast the function pointer through `uintptr_t` to get a `void *`.

`dli_fname` can be missing or relative when the holder is the main program, so I'll accept it only when it is absolute and shorter than `PATH_MAX`. Otherwise I'll fall back to `readlink("/proc/self/exe")`, reading at most `PATH_MAX - 1` bytes and terminating the result myself, since `readlink` does not. Both sources give an absolute path, so cutting at the last '/' is safe. I'll check the joined length before concatenating. If that first attempt fails, I'll clear errno, pass the original name to `kvLoadLibrary`, and set ENOENT when the loader leaves errno at zero. Names that are not bare skip the first attempt. The current directory is never tried on purpose. Freeing maps the success flag to 0 or -1.

The loader tests get a small library exporting `init`, `twice`, `fini`, `setFiniHook` and `finiCount`. The tests should check four things. A bare name loads the copy beside the program. A ".dll" name resolves. Symbols can be called and free returns 0. A missing library gives NULL with a nonzero errno.